The deformation trial scores every run only against the true displacement at the window centre, read as a first-image position. Symmetric deformation, though, measures the displacement of the particle whose path has its midpoint at the centre, so in a flow with a gradient the reported rms mixes real estimator error with a systematic offset of definition. I want the trial to also report the error against that midpoint truth, so the two can be told apart. I also want to switch the settings' predictor smoothing on or off from the command line, so both variants can be compared on the same pair.

Right now ScoreField walks the valid vectors at the window centres. At each one it reads the truth with DisplacementAt(truth, x, y) and accumulates the squared error, the per-axis bias and the split into inliers and outliers at kOutlierLimit. Print reports the rms, inlier rms, bias and outlier count for each pass count, plus the last pass's rejected, replaced and change figures. That matches pivcompare, which is worth keeping as the reference. But the truth file gives displacements at first-image positions q. A symmetric deformation pass shifts both images by half the displacement about the centre, so what it estimates is d(q) for the q with q + d(q)/2 equal to the centre. Where the field has a gradient the two differ by about half the displacement times the gradient. That is a bias in the comparison, not in the method.

I keep the existing score untouched and add a second one beside it. Replacing it would break comparability with pivcompare and with earlier runs. Each valid vector gets one more accumulated squared error, midSq, against the midpoint truth. Print reports it as midpoint-rms, divided by the same valid count and guarded the same way, so a run with no valid vectors prints 0 rather than dividing by zero. Bias and the outlier split stay defined against the centre truth. I only want an extra view of the error, not a different classification.

To get the midpoint truth I have to solve q + d(q)/2 = (x, y). The obvious way is fixed-point iteration. Start from d at the centre, then repeat d = DisplacementAt(truth, x − d.dx/2, y − d.dy/2). The map contracts as long as half the displacement gradient stays below one, which holds comfortably for any field a PIV trial makes sense on. Eight steps are far more than the few it needs to settle, and the cost is trivial next to the correlation. I could solve it by Newton's method with the truth's gradient, but DisplacementAt is all I need here and the fixed-point form has no derivative to get wrong. It goes in a small MidpointTruth helper so that ScoreField stays readable.

One edge case needs a look. Near the image border, x − d/2 can land outside the area the truth field covers. I need to check what DisplacementAt does there, whether it clamps, extrapolates or returns zero. A zero would show up as a spurious midpoint error only on the outer ring of vectors. If so, those points would have to be excluded or the lookup clamped.

The second addition is a --smooth option that sets settings.smoothPredictor from an integer, with non-zero meaning on. That field probably belongs to the deformation settings, next to weightSigma. The option parses in the same chain as the others, and the header comment and the usage text both list it. This matters because the predictor's border behaviour is changing at the same time. Bilinear now continues its end segments linearly instead of holding constant. Replacement extrapolates along lines, and the median test fills missing diagonal neighbours by extrapolation. A gradient should therefore survive to the edge, and I want to test that with smoothing both on and off.

As a check, a uniform translation should give identical rms and midpoint-rms, since the truth is the same everywhere. A pure linear shear should show the rms carrying a bias of about half the displacement times the gradient, while the midpoint-rms should fall to the estimator's own error. Running with --smooth 0 and --smooth 1 on the same pair should change only the scores, never the point count.